Saving a zip package writes to a hidden temporary file beside the target and renames it into place. If the process is killed or the machine goes down mid-save, that temporary file stays in the user's folder forever, and each interrupted save adds another. The text-file saver already replaces files the same way with its own copy of the logic, so the two paths can drift apart. Package saves should leave no lasting temporary litter: the next save into the same folder should clear out leftovers from dead saves. Existing error messages should stay as they are.

Right now `TZipPackageWriter::SaveToFile` does the whole replace by hand. It picks a name with `TempNameIn` (a dot, the target's file name, ".tmp", and a random number below 100000000), opens it with `O_CREAT | O_EXCL` for up to 16 attempts, and streams the packed bytes through `WriteAllBytes`. It then applies the old file's permission bits with `fchmod` when the target existed, calls `fsync`, closes, and renames over the target, unlinking the temporary on every failure it sees. That covers every failure except one: the process dying. Once the process has been killed, no code runs to unlink the file, and the next save picks a fresh random name and never looks at the old one.

The text-file code has its own `TempNameBeside` with the same naming scheme, plus extended-attribute copying, so this logic exists twice already. I'm moving it into one shared replacer in base, `TFileReplacer`, and using it from both places rather than adding stale-file cleanup to each. It will own the descriptor and the temporary name, and its destructor will unlink and close if `Commit` never succeeded. That lets the zip writer drop all its manual `close`/`unlink` branches. On a packing error (not a write error) the writer can just return false and let the guard remove the unfinished file. `Commit` takes the existing `stat` or null, so permission handling stays tied to whether the target existed.

For the cleanup, the hard part is telling a dead save's leftover from one another process is still writing. Age alone is a guess. I want the live writer to hold a lock on its temporary, so that any matching temporary nobody holds can be removed. Matching must be strict: `IsTemporaryOf` accepts only a leading dot, the exact target name, ".tmp", then one to eight digits and nothing else. That way a user's own file such as ".report.tmp" or one with letters after it is never removed. An empty target name never matches.

In the zip writer, error reporting has to keep today's messages. A create failure still says "Cannot create a file in the folder of …". A rename failure still says "Cannot replace …", which I pick by asking `FailedStep()` for `TStep::Replace`. Everything else (a write, mode or sync failure) still says "Cannot write …". The errno comes from `Error()`. The pack callback now records only a boolean, because the replacer keeps the errno. `fcntl.h`, `unistd.h` and `<random>` are no longer needed here. The text-file side loses its `TempNameBeside`, `CopyExtendedAttributes` and the includes they pulled in, and `ReplaceFile` still needs a look to confirm it keeps its `access(W_OK)` refusal before handing off.

Tests should pin down three things. First, the name matcher on a table of accepted and rejected names. Second, that a child process killed with SIGKILL mid-save leaves a temporary which the next save in that folder removes, while the target ends up with the new content. Third, that a temporary still locked by a live writer survives another save. A plain failed write should also leave nothing behind.